Saving over an existing file asks "already exists, replace it?" in several places, and each decides differently what counts as existing, so a link that points nowhere is sometimes replaced without a question. The question should behave the same everywhere, asked whenever something is at that name.

Today `TFormProjectProperties::MayReplace` skips the question when the target is the project's own file or when `Files::FileExists` says nothing is there; otherwise it asks with `MessageBoxes::ConfirmYesNo`. Other dialogs repeat the same message but test with `QFileInfo::exists`, which follows links, so a dangling link counts as absent. One issuing path adds a separate `isSymLink` check to cover this. The rule has drifted because the prompt is copied rather than shared.

I am adding one free `MayReplace` next to the file dialog. It uses `lstat`, so anything at the name is asked about, dangling links included. An empty name, nothing at the name, a folder, or a link to a folder returns true with no question. Here I keep the own-file exception and call `::MayReplace`, because the member has the same name and would otherwise hide the free function. The other callers switch to it as well. A data-driven test should pin down the rule: nothing gets no question, a file does, a link to a file does, a dangling link does, a folder does not, and only Yes replaces. I am also writing down what `FormClose` returns.